The hostile-input test has grown heavy. It repeats the same network limit once per reader, and each slow case waits through long pauses. Several cell-limit and login rows add little that the other rows do not already cover. Its setup is written out by hand where the other database tests use shared helpers. I want it shorter and quicker, matching the other tests in style, and still checking each guarantee once: every hostile input gets a clear error or a harmless result, and nothing is lost. Each failure should point to one cause.

Right now `initTestCase` builds the database and the `limits` table with explicit error strings and `QVERIFY2`. It also points `geocoding/origin` at the loopback server, and an out-of-line `cleanupTestCase` drops the database. The other suites I'm tidying alongside this one (the audit trail and record store tests) use `QVERIFY_SQL` and one-line cleanups once tidied. I'll bring this file into line: a create check through the shared macro, the table through `QVERIFY_SQL`, cleanup inline. The local `md5` helper has only one caller, so I'll hash the key inline in `loginNames`.

The network part is where the time goes. `networkAnswers` runs four rows across three readers: `MAJDialog`, `GetModuleDialog` and `GoogleMapModel`. Each reader needs its own body and its own way to read the message, and the catalogue and the maps model each their own way to count entries. The comment above it already says the readers share one limit. So going through every reader tests the shared limit several times over and pulls in the update dialog, the maps model, the app version and the geocoding setting. I'll keep one reader, the module catalogue, and two rows: slow, and too large. Its body is a module entry followed either by a closing tag sent in three pieces, or by a 12-byte comment repeated 1<<18 times, which is 3 MB. The old check asked that the message contain the text, that entries be at most zero, and, for the update dialog, that the download button be disabled. The new one is stricter: the message label must be visible, its text must contain the expected words, and the tree must have exactly zero items. Only `module_update_url` needs setting in `infos`. With one piece the pause is probably never used, but I still need to confirm that in `LoopbackHttpServer`.

In `schemas`, the row for an external DTD on the network is the only reason to clear the server and check that it received no requests. The nested, oversized, external-entity and billion-laughs rows all fail with a "document type" or size reason and never touch the network. I'll drop that row and its request checks, and build the laughs document from byte arrays rather than formatted strings. The secret file will be written with a test helper, because `TestHelpers` is already included.

`cellLimits` carries a `stored` column just so one row, text of exactly the column length, can succeed. That forces the body to check three things at once: whether the save worked, what value ended up in the one column, and whether the row is still pending. Without that row, the rule becomes simple. The save succeeds exactly when the cell refused the value. One `CONCAT_WS` over label, amount and day must still read "one/1/2024-01-01". The vertical header shows "*" exactly when the value was taken. I'll keep the int overflow, the 30 February text and the text one character too long. Year 10000 and number-as-text are the same kinds of failure as rows I keep. Whether the success path at the exact length is covered elsewhere needs a look before I remove it.

In `loginNames`, the row that cuts the name at the NUL overlaps with the NUL row, which still checks that the full name round-trips. I'll remove it. The other rows, with characters outside the BMP and a backslash before a quote, stay as they are.

Once this is done the includes for `QPushButton`, `googlemapmodel.h` and `majdialog.h` are unused and can go. The test then has to show four things. Both network limits give a visible message and an empty list. Each schema row gives the "cannot read the table schema" prefix and its reason, never shows the secret, and finishes within the time bound. Each cell row leaves the stored row unchanged. A pending row keeps its value in the model together with the save error.